When the screen recorder grabs an X display, its own windows show up in the recording: the control panel, the outline around the recorded area, menus, tooltips, and the window manager frames around them. The header even notes that X11 offers no way to leave single windows out of such a grab. Users want recordings that show only what lies beneath our windows, as on other platforms. Where the X server cannot support this, the grab should still work, and the caller should be able to learn why. A plain grab that includes our windows should remain available for benchmarking.

Today `ScreenGrab::open` connects with xcb, checks for MIT-SHM and XFIXES, and does one trial grab. Each `grab` then reads the root window over the display's rectangle, either through a shared memory segment or a plain get-image with optional scaling, and asks for the cursor image in the same round trip. Whatever is on screen ends up in the picture, including our panel, outline and Qt popups. Composite, RENDER, SHAPE and X-Resource can fix this: I can rebuild, inside the server, the pixels our windows cover from the background and the other top-level windows, and paint them over the grab. That work is large enough to live in its own class, `OwnWindows`, so `ScreenGrab` stays a thin caller.

The ordering inside `grab` matters. The window places should be looked up before the get-image is sent (`prepare(where_)`), and the rebuild and readback should be queued right after the grab request (`request()`), before the cursor request. That way the server handles the grab and the rebuild back to back, and nothing can move in between. The overwrite (`patch(pixels, w * 4)`) goes after the replies arrive. `patch` must cope with `pixels` being null on a failed grab, because the existing null check comes after it. I also need to confirm that `w * 4` is the right stride for both the shm path and the scaled path. When the picture is scaled, the rectangles `OwnWindows` computes in display pixels probably won't match, so that needs a look.

Setup happens in `open`, after shm and XFIXES are known and before the trial grab, so the first picture already leaves our windows out. If an extension is missing, `OwnWindows::open` returns null and fills `lacking_`. Grabbing then carries on as before, and `leavesOut()` and `lacking()` let the UI explain why. `leaveOutOwn` defaults to true so existing callers get the new behaviour; the benchmark passes false to get a raw grab. In the destructor, `own_` has to be reset before the pool is closed and the connection is dropped, because it owns server resources on `c_`. The header comment that says X11 cannot do this must be corrected.

Tests should check the following. When `leaveOutOwn` is false, nothing is constructed and pictures are unchanged. When an extension is missing, the grab still succeeds, `leavesOut()` is false and `lacking()` is non-empty. With a window of ours over a known background, the grabbed pixels under it match the background and not the window. Destroying a `ScreenGrab` must not touch a closed connection.